The spreadsheet export and judges' workbook commands open the exhibition and clubs files read-write. They fail on a show kept on a CD or a locked share, and may write to files they should only read. They should read without writing. A new show should still get the default configuration the windows give it.

Today exportarXlsx opens the exhibition with store::Database::open against store::schema::exhibition(), and opens the clubs file the same way. hojasJuecesXlsx does the same for its exhibition. Both open the files read-write. A read-only medium therefore refuses them, even though these commands only produce output. There is a second problem. Getting the ranking probably brings the final scores up to date first, and that work would land in the file. The default Config row is also missing, so a show with no Config row is handled unlike the windows handle it.

I'll use exhibition::openShowToRead for the exhibition. It opens the file with Access::InMemory and adds the default config row. Whatever gets computed stays in memory and is never saved. That is better than plain ReadOnly, which would refuse those writes. The clubs file is only queried, so Access::ReadOnly is enough. The same change goes into listados and impreso. Tests should pin two things. Exporting from a read-only file succeeds and leaves the file's bytes unchanged. A show with no Config row still exports with the defaults.